Code outside Board reaches straight into its public containers: the columns array, terrain, fixtures and the object store. Those callers can reorder or edit column lists without Board noticing, so its cached resting-column and match-free bookkeeping can go stale. Board should own its storage, and callers should only read it through the board.

This file's helpers, isLoadedPlatform, hasTimer and hasLoadedPlatform, all index board.columns[size_t(c)] directly. They only read, but the same raw field is what lets other code, for example the lift-only copy in PositionKeys, rewrite a column's list while Board's matchFree and restingColumns know nothing of it. I am making the storage private to Board and renaming it to columnLists, objectStore, terrainGrid and fixtureIds. Readers use const accessors: column(c), fixtures(), terrainCells() and object(). Any edit goes through Board methods such as removeColumnObjects and addToColumn, which call wake so the caches get reset.

Here the update is mechanical: each read of board.columns becomes board.column(column). A const reference to it still binds as before, and .size() and indexing keep their meaning. column() presumably still takes an int and does the size_t cast inside, so callers drop that cast. Every other reader, in the search, the tests and the key code, needs the same update. A loop that ranged over board.columns as a whole now iterates 0 to width, which visits only the used columns. I expect existing tests on riders, hints and taps to keep passing unchanged.